The status-sink interface and the detail-level enum sit in a header that also carries the detail-level caption helpers. Modules that only report progress have to include that core header to get them. The interface and enum should be available from the base layer, with names and behaviour unchanged.

Right now this header declares the enum TDetailLevel (dlLow = 0, dlMed = 1, dlHigh = 2) and the abstract IStatusSink, with AddStatusMessage, DetailLevel and Tracing, all in namespace qv. The same header also provides the caption-and-hint lookup for detail levels, and it includes base/clock.h and base/dialogs.h, probably for those helpers. The raw-input, setup and decoding code that emits messages includes "core/status_sink.h", so it depends on core only for a small interface. I will move the enum and interface unchanged into base/status_sink.h.

I am not moving the whole header to base. The caption helpers are presentation concerns and would drag their extra includes along. A forward declaration is not enough either, because callers compare against TDetailLevel values. This header will include the new one, so anything that still includes it keeps seeing the same types. Direct users switch their include to base/status_sink.h. Any remaining includers of the core header still need a look. A test should check that a file compiles with only the base header, that the enum values stay 0, 1 and 2, and that the caption lookup still returns empty outside 0..2.